When a client-defined storage record in a task's storages file is rejected, the error log prints the whole record, and those records carry credentials such as an S3 secret key or a password. Failures should instead say which line of the file failed and why, naming at most the id, never a value. Separately, creating, checking and removing snapshot mount points should stay inside the work directory and not be led elsewhere by links. Unmounting should count as done only once the mount table no longer lists the mount.

Today split_client_defined_storage_record receives only the line and, on a parse error, a missing id or method, or a non-numeric id, writes the full line to the error log. Since the record holds secrets, that line must never be logged. Without the line, though, a failure no longer says which record it concerns. So I give the function the record's line number in the file as `position`. Failures then report the record number, the id when it is a valid 32-bit number, the reason, and method names at most. The loader that calls it has to pass the line number, and its call needs updating. A test should feed rejected records that hold a secret_key and a password and check that the log says "record 2: id is not a number" and never contains those values.

For snapshots, mount_OS_snapshot_multiple currently just creates `mount_path` and mounts with "-o ro,norecovery". A snapshot mounted below tmp_operation_directory can contain links. So the new directory must lie below that directory, every component must be created and opened without following a link, and ".." must be refused. I also want nosuid and nodev added to the mount options.

umount_OS_snapshot_multiple should look the mount up in the mount table by its canonical path and judge success after the unmount, not before. I declare is_mounted_on to read mount_table_reader and compare paths exactly as they are written in the table. Unlike get_block_device, which logs and returns "", it throws when the table can't be read, because "not mounted" must not be mistaken for "unknown".